A well-formed "show topic" help request must have no effect when the caller's reply buffer is too small for the answer. The client then gets a failure and a reply length of zero, and nothing should be queued. Otherwise the help viewer may later show a topic the client believes was rejected.

The existing garbage test already checks that a truncated request returns false from Receive and leaves the queue empty. It does not cover a sound request with a reply buffer that is too small. My guess is that Receive parses the request and queues it first, and only then tries to write the answer into the reply buffer. If that write fails, the client sees false, but the topic is already queued and gets shown anyway. The reported length may also be left stale. I want Receive to be all-or-nothing. It should build the answer first and check it against the buffer size. Only when the answer fits should it queue the request. On failure it should set replyLen to 0. Queueing first and popping the item again on failure would also work, but it is more fragile if the queue is ever shared.

The test should reuse the same valid ShowTopic block with a reply capacity of 4 bytes. It should expect false, replyLen equal to 0, and an empty queue. The normal-size case is covered by the other tests and must keep working. I should also check whether other message kinds go through the same reply path and need the same ordering.